The demangler's printer trusts that every component tree it receives has the children and contents its kind requires. A tree built by hand, or built outside the parser, can have a missing child or an empty name, and printing it then dereferences a null pointer. Printing should fail cleanly on such a tree instead of crashing.

Today the only place that checks children is demangle_make, which refuses to build a component whose left or right is missing for its kind. The printer never checks this. print_unary reads operand->u.pair.left->kind and u.pair.right->kind for a function name under "ad". print_binary reads left->kind and then left->u.pair.right for a "cl" call without checking for null. The "new" branch of print_ternary dereferences first as though it were always an argument list. A tree that did not come through demangle_make can break any of these. I want to pull the rules out of demangle_make into a predicate on children, plus a completeness check that also covers leaf payloads such as names, operators and structor names. Then demangle_make and the printer share one definition instead of two rules that could drift apart.

print_component is the main gate, and it fails on any incomplete node. The peeks in the unary and binary printers happen before print_component recurses into the operand, so they need their own completeness checks. Failing the "new" branch when first is not a CK_ARGUMENT_LIST also covers a null first. Tests should hand the printer trees with a null child, a name with null text or a negative length, and a ternary "new" whose first part is the wrong kind. Each should give a failure, not a crash, and normal demangling output should not change.